The renderer's --assist --save-preset option accepts names the preset store cannot hold, such as an empty name or one far too long for a file name. Such names should be refused by name, with a clear message and exit code 1, before any audio is rendered or written, so that no output file or preset is produced.

Today the save-preset path in the renderer relies on the store's own rules. The existing test already checks that a refused save leaves no x.wav and an unchanged preset list. But an empty name, or one of 300 characters, is not caught up front: the store probably sanitises an empty name to "Preset", and a long one becomes an over-long file name. I want one shared check, PresetManager::nameProblem, that says why a name cannot be a preset. It rejects a name that is empty after trimming and a sanitised name longer than maxNameLength (100). The renderer then prints that reason after a "--save-preset: " prefix. Checking the sanitised length rather than the raw length matches what actually ends up on disk.

The renderer needs to call nameProblem before it does any processing. The test should pin the exact messages, "an empty name is not a preset" and "the name is too long (300 characters; at most 100)". It should also pin exit code 1, that no output file is written, and that getUserPresetNames is unchanged afterwards.